The QDL reader and the signal-file reader each read lines through their own fixed-size character buffer and a separate fgets-like helper, next to a whole-line reader used elsewhere. I want one way of reading text lines. The observable behaviour must stay exactly as it is: a line longer than 159 characters, line end counted, is read in pieces, and the rest is treated as a line of its own. Existing files depend on that. Tests should pin the rule down for both formats.

Today `ReadQdlFile` and `SignalList::Read` call `plat::text_gets` with a 160-byte buffer. That returns up to 159 characters with the line feed kept, so the description loop has to stop at '\n' as well as at NUL. `plat::text_getline` already reads a whole line into a `std::string` without its line end. I can give it an optional piece limit that counts the line end as one character. Then both readers use it, and `text_gets` and the duplicated local `FileCloser` can go in favour of `plat::TextFile`. I could instead just call the unlimited `text_getline`, but that changes what existing files mean, so the limit has to stay at 159.

The edge cases need care. A line of exactly 159 characters before its LF gives the full piece first. The LF then comes back as an empty piece, and a QDL file rejects that as "does not have proper data fields". A line of 158 characters plus LF is one piece, with nothing left over. A last line without a line end must still count, because the loop returns true whenever it consumed anything. With the LF stripped, the description copy only needs to stop at NUL.

The QDL test should cover three cases. First, a data line padded to exactly 159 characters whose tail is another data line, with the raw prices showing both dates. Second, a name line longer than 159 characters, whose tail becomes the description so that the real description line fails as data. Third, the exact-159 case producing the empty-line failure. A matching signal-file test checks that a change written past the 159th character counts on its own.